The live colour pick ignores what happens under a resting pointer. If a video plays or a page scrolls beneath it, the current colour stays stale. A new pick started where the last one ended shows the previously chosen colour instead of the pixel. The pick should always show the pixel actually under the pointer.

Right now tick() reads the device position and returns early when it equals lastPointer_, so nothing is read while the pointer rests. lastPointer_ starts at {0,0} and is never cleared by start(). A pick that begins at the spot where the last one ended therefore never reads the pixel on its first tick, and the colour the user chose in between stays current. Clearing lastPointer_ to an empty optional in start() makes the first tick count as a move. For that, lastPointer_ becomes std::optional<QPoint>, which means a header change, the include, and updated comments.

For the resting case I still want to avoid redrawing on every tick. So I read pixelAt once per tick. When the pointer is still, I call setCurrent only if a pixel was read and it differs from selection_.current(). After a move, the old behaviour stays: an unreadable pixel re-sets the current colour. Tests should check several things. The first tick of a new pick shows the pixel even though the pointer has not moved. A steady pixel emits no changed signal. A repainted pixel emits exactly one.